The protocol pages test file has drifted out of shape. Continuation lines sit at uneven indents, several expectations spill across lines in ways that hide their structure, and the long `PrinterDialogs::` qualifier makes step lists wrap awkwardly. Neighbouring dialog tests are being tidied at the same time, and this file should match them. It should read cleanly, each table row should line up with its siblings, and repeated literals should not be copied out in full. The tests must still check exactly what they check today.

This file tests the protocol pages, the session printing dialogs and the global port settings. Functionally it is fine, but its layout is inconsistent. In the per-protocol case table, some rows indent their expected-value lists one column short, and the SSH2 "SSH2 Authentication Order" entry sits out of step with its neighbours. The `Stored` helper's signature wraps only because its last parameter is called `printerPort`. The helpers `AllOk` and the `kThreeDialogs` initializer break in odd places. The printer routes spell out `PrinterDialogs::` on most of their steps, which forces the step vectors onto ragged continuation lines.

The cause is plain formatter drift. The fix is to make the file read the way a formatter at the project's column limit would lay it out, without touching behaviour. Sibling test files are being reworked in the same pass, some of them to use golden files. Here I only want layout and readability, so I will not convert any of these tables to golden output. The expectations are short and inline, and they read best where they are.

For the qualifier I'll add `using P = PrinterDialogs;` next to the existing `using H = HeadlessDialogs;`, keeping to the pattern the file already uses. I'll also shorten `printerPort` to `port` in `Stored`, so the signature fits on one line. That name is local to the helper and only feeds `session.usePrinterPort`, so nothing outside the helper is affected. `AllOk` becomes a normal braced body.

Two expectations need more than whitespace. The range-check test compares the message list against a vector that repeats "Please enter an integer between 1 and 65535." twice. I'll hoist that text into a local `range` string and build the vector from it, which keeps the exact strings and order. The global port settings test checks three values with three separate `EXPECT_EQ` calls. I'm folding them into one comparison of a comma-joined string, "dword 115200, dword 2, dword 0". That is a small trade-off: a failure now shows all three values together rather than as separate failures. I think that is acceptable, because they are set together and read together.

The edge cases to watch are the data tables. Every control ID, protocol name, key name and value has to survive the reflow unchanged. That includes the 2101–2107 SSH2 entries, the serial 2141–2146 entries, the "dword" dumps and `Press(1637)` and `Press(1441)`. The endings lists in `kTwoDialogs` and `kThreeDialogs` must keep their order, since each ending drives one iteration. The same goes for the `P::` substitutions, which must name the same enumerators: `kBaudRate`, `kParity`, `kXonFlow`, `kDisable`, `kBuffer`, `kPort`, `kPortSettings`, `kStopBits` and `kCtsFlow`. Nothing beyond this file needs to change, since the alias and the renamed parameter are both local.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same number of iterations and assertions, apart from the three merged into one. Running the suite before and after, and comparing its output, confirms that the cleanup preserved behaviour.